The neighbour cells now use cells only half as wide as the search range. A point's search therefore visits up to 5 × 5 × 5 cells, with an extra case for boxes that are too small. Each search should look only at the point's own cell and its immediate neighbours. That keeps lookups cheap and the logic simple. The test comments should describe this behaviour.

Today `NeighbourCells::build` sets the cell width to the reach divided by `subdivisions` (2). Each axis then gets a `steps` of 1 or 2, depending on whether its cells came out wider than the reach. `around` walks from −steps to +steps, so a search touches up to 125 cells. Most of those are empty or only partly within range. The per-axis `steps` also forces the budget `share` and the wrap logic to branch. I want every cell to be at least as wide as the reach. Then anything within range lies in the point's cell or in one of its neighbours, and `span` becomes 3. The periodic wrap can be written directly as at−1, at, at+1, with the ends wrapping around, and `steps` goes away. I could keep subdivisions and just tune them, but the 3³ layout removes a whole case.

Axes with n ≤ span still list every cell, so a single cell is never visited twice. The test comment about boxes with too few instances is out of date. It should now say that such boxes get cells wider than the range, not cells of half the range. The tests should still check that every instance within range is found in periodic and closed boxes, including boxes with wide cells.